When I batch-print several typed documents (for example one.mus and two.mus) to a file and do not choose to combine them into one output, I should get one EPS file per document, named after it: one.eps and two.eps. Each should be a valid single-page EPS with its own bounding box and no multi-page header. The name typed in the print dialog should not be created as a file. EPS cannot hold several pages, so a batch has to produce separate files.

The document tests already cover batching three documents into one output, which yields a multi-page PostScript file. The other batch mode, where each document is written separately to file, has no test. In that mode the name in the dialog ("unused.eps" here) probably should not be used at all, and each output should take its name from its source document with the extension changed. I still need to check how print_postscript and the batch list derive each file name. I also need to see which of kBatchNaming and kKeepOutputName picks document-derived names, because the meaning of those settings is unclear to me.

I will drive the real path: type the documents, put the names into MessageLine, and script the dialog answer with kToFile, kBatchTyped, a resolution and line width, and the two-name text. Then I run "PR" through print_postscript. If build_batch_list does not return 2, the setup is not in place yet, so the test skips instead of failing for an unrelated reason.

For each expected file, the test should check four things. The file exists. Its fourth line starts with "%%BoundingBox: ", meaning no %%Pages line comes before it, which marks a single-page EPS header. Ghostscript reports exactly one bounding box. expect_gs_clean passes. The test should also check that "unused.eps" is never created, so a fallback to the dialog name fails. Since the dialog now asks before writing over an existing file, the per-document files must not already exist when the test runs. The fixture's working directory probably takes care of that, but it needs a look.